The benchmark program never destroys the list window it times its steps on. At exit, the window's statistics worker is probably still running when the data module and its connection's library are torn down, which risks a crash or hang on shutdown. The window should be torn down cleanly before the data module.

Right now `window()` keeps the `Tfrmbook` pointer in a function-local static. The first call creates the window, resizes it to 1280 by 800, shows it and processes events. After that the pointer is unreachable from anywhere else, so `main` cannot free it. At the end, `main` deletes `dm` (the data module that owns `ADOConnection1`) while the window is still alive. The window probably runs a statistics worker on that connection, and that worker would then outlive the library the connection depends on.

I'll move the pointer to file scope so `main` can reach it. After the benchmarks and `printTable`, `main` deletes the window first and then `dm`, nulling each pointer. Deleting a null pointer is harmless, so runs where no step ever opened the window still work. I still need to check that the `Tfrmbook` destructor actually stops and joins its worker. A test should pin down a clean exit with no crash or hang after a full run.